The test frame that plays the host's run loop can only run everything at once: every timer, then every readable descriptor handler. Because of that, a test cannot stand in for a host that accepts the editor's event handler but never watches its descriptor. We need to drive timers and descriptor handlers separately, to check that queued editor calls still reach the host in that case.

RunLoopFrame::fire() does all the UI-thread work in one body. It first runs a copy of the registered timers, skipping any that were unregistered along the way. Then it runs the handler of each registered descriptor that is readable. The plugin side is about to register a slow safety timer beside the event handler, for loops that accept the descriptor but never poll it. To test that, the concurrency test needs to run only the timer, like a host that ignores the fd. It also needs to run only the fd handler, which proves the descriptor alone delivers the calls.

I'll split fire() into fireTimers() and fireEventHandlers(). fire() keeps calling both, in the same order, so existing tests that rely on it behave exactly as before. Each half keeps its own snapshot-and-recheck against unregistration. The class comment should name the two halves. The test then loops over three kinds of loop: one that watches the descriptor, one that accepts it but never watches it, and one of timers only. In each case it should pin down that the calls arrive on the UI thread, in order, exactly once.